Labels are fixed once the form loads. A program cannot change a label's caption, font, colours, picture or its other stored options at run time, and cannot read them back. Clicking a label does nothing a program can respond to. The label also ignores its stored text and background colours when it is created, and shows only the caption and font. Labels should support property reads and writes the way the other controls now do, show their colours from the start, and raise a click event when the user releases the left mouse button over them.

Right now the label interface answers only the create request. Every other request gets nullptr, so setting or getting a property on a label has no routine to run. Create builds a plain QLabel from the caption and sets the font, and that's all. textColour and background in LabelData are read but never used. There's no subclass, so there's nowhere to catch a mouse release.

The other controls are moving onto a shared StoredProperties table plus WriteProperty/ReadProperty and TypeRoutines, and I'll use the same pieces so the label behaves like them. The table maps property indices to LabelData fields: 0 is caption, 1 to 6 are the six entries of the options array, 7 is font, 8 is textColour, 9 is background, 10 is picture. The options entries are array elements, not members, so they need small lambdas that return references instead of member pointers. I'll put the appearance code in one Apply function that sets the text, the QFont and the colours through ApplyColours. Create calls it and WriteProperty uses it after a write, so the first display and later updates can't drift apart. The picture is stored and readable but Apply doesn't draw it yet, so a write to index 10 changes nothing on screen. SetProperty returns false, as the hyperlink control's does.

For the click, a LabelWidget subclass overrides mouseReleaseEvent. It calls the base handler first, then raises kEventClicked only for the left button and only when the release point is still inside rect(). That way a press that is dragged off the label doesn't count, which matches how buttons behave. Apply uses static_cast to QLabel, which is fine because Create always makes a LabelWidget.

Tests should cover these things. Each index written and then read returns the written value, including every options slot. Writing caption or colours updates the widget immediately. Creating a label with colours set shows them. A left release inside the label raises the clicked event exactly once, while a right-button release or a release outside the label raises nothing. It's probably also worth checking that a bad data blob still makes Create return nullptr.